The updater follows its own record file, lock file and backup folder even when one of them has been replaced by a symbolic link. Its reads, writes and removals can then land outside its own area. When any of these paths is a link, no update should start. Recovery should keep everything untouched, report the run as failed, and name the link.

Today recover() checks whether the record or the backup folder exists, then takes the lock and runs recoverLocked. begin() only takes the lock and writes the record. Nothing asks whether those paths are links. The lock is opened with O_CREAT, so a link planted at the lock would be followed. A linked record or backup folder would also be read, restored from or removed through. The updater never creates links itself, so a link means the state is unknown. I treat that as Recovery::Failed rather than Nothing, so every start retries and no update runs. I check before the existence test because a dangling link looks absent to QFileInfo::exists.

I split recover() so the inner recoverLeftovers returns early with the reason, and the outer function keeps the single qCritical log. begin() refuses with its own message. The lock open also gets O_NOFOLLOW. The header comments for Failed and begin need updating. A test should cover dangling and live links for the record and the lock, and a live link for the backup folder. It should check that recover() returns Failed, that the reason names the link, that begin() returns false, and that the file tree is unchanged.